When the frame reader meets a candidate frame whose end byte is wrong, it throws away the whole candidate, length plus four bytes. A real frame that starts inside that span, for example one byte behind a stray start byte, is lost along with it. Box replies then go missing whenever line noise happens to look like a start byte. The reader should drop only the false start byte and keep scanning from the next byte, so every good frame behind the noise still comes out. It should still report the bad candidate and any stray bytes.

Today the reader pushes bytes into the cutter one at a time. It keeps a buffer of recent bytes and works out what was dropped from the change in droppedBytes(). A drop of one byte counts as stray. A larger drop counts as a bad-end frame, and its bytes are taken from the tail of that buffer. The existing test encodes the same idea: it feeds a bad frame, expects it as one BadEnd item, and then expects the next good frame. That behaviour is the fault. A bad end byte skips all N + 4 bytes, so any start byte inside the span is never looked at. The reader will be rebuilt on the cutter's step-by-step interface. A bad end then moves the scan on by the start byte only. The candidate bytes are still reported as BadEnd so they can be logged, and the bytes after it are scanned again.

I am changing this test so it pins down that sequence exactly. After the existing bad frame, the rest of it, bad.mid(1), must come out as stray, because nothing inside it starts a frame. I am adding a candidate made of a start byte and a length of 9, followed by a good frame. The reader must report its 13 bytes as BadEnd, then the lone 09 byte as stray, then the hidden good frame. The stream still ends with one more good frame, split across two feeds, so the test also checks that a frame cut across reads is kept whole.

The list of expected items has grown, so I will compare it against a table in a loop rather than write out each QCOMPARE. The exact order matters, because it shows strays being flushed before each BadEnd or Frame item.